Loading a font with LOADFONT only works when the data store can resolve the name to a file that the font loader then opens and reads itself. The picture loaders are moving to take a bitmap's bytes instead of a file name. Fonts should load from the bytes the data store hands back, the same way as sprites and surfaces. A failed load should still stop the program with fatal error 3.

Right now LOADFONT clamps the number with ClampFont and then asks `__g_ShoeBox_Data.Resolve(file)` whether the file exists. It then bypasses `OpenGLPrism::LoadFont` and calls `LoadSprite(__nCurFont + __kFontBase, file.c_str(), 0, false)` itself, so the loader opens the path on its own. `LoadFont` returns void and drops the result of `LoadSprite`. Because `LoadSprite` now takes the file's bytes, I'll have LOADFONT use `Fetch` to get those bytes. If the result is `__Found::Nothing`, it returns 0 quietly as it does now. Otherwise it moves the bytes into `LoadFont`.

`LoadFont` then returns bool: false when the index is at or past `__kFontCount`, otherwise whatever `LoadSprite` returns. That keeps the font-slot offset in one place, and LOADFONT keeps raising `__FatalError(3)` on failure. ClampFont already keeps the index in range, so in practice the only false result is unreadable bytes, which per the header leaves an empty slot. Other callers of `LoadFont` probably need a look for the new signature. Tests should cover four cases: a font loaded from fetched bytes, garbage bytes giving fatal error 3, a missing name returning 0 with no error, and an out-of-range index giving false without touching any sprite slot.